When qev sends the time or the zone configuration to a port that is really a pseudo-terminal, it still prints "Sent … to COMn (…)". Nothing can tell whether the program at the other end read the message, so the claim is unfounded. Where delivery cannot be known, the success line should say so, and it should still name what went and to which port.

Today the header declares two output functions, syncSentText and zonesSentText. Each builds a complete "Sent … to <portLabel>" line with the wording fixed inside, and neither can express "written, but delivery unknown". Adding a flag to both would duplicate the alternate sentence. I would rather split each in two: what was sent becomes its own phrase, from timeSentWhat and zonesSentWhat, and a single sentText puts the sentence together. sentText takes a deliveryKnown flag that defaults to true, so ordinary serial devices still read "Sent". When the flag is false it says "Wrote … to COMn (…), a pseudo-terminal", and that whether the far program read it cannot be known.

The send helper changes so that the work callback returns the "what" phrase. Send then builds the line with port.port().DeliveryKnown(). The existing tests move to the new functions. The unit test should pin down both wordings exactly. The end-to-end tests use pseudo-terminals, so they should expect the false variant.